Our full-disk test helper only simulates a disk that is already full before the work starts, so no write can succeed. Tests also need a disk that fills up partway through a write, with a chosen number of bytes still fitting. This checks that partial writes are handled without damaging files.

Right now WhileFull has two modes. When the tmpfs is mounted, it fills the disk with a filler file, runs the work, then unlinks the filler. Otherwise it lowers RLIMIT_FSIZE's soft limit to 0 for the duration of the work and restores the saved limit afterward. Both modes leave zero room. I'll add a `room` parameter that defaults to 0, so existing callers behave exactly as before. On tmpfs, after FillUp, I stat the filler and truncate it down by `room`, clamped at zero with std::max; the source file needs `<algorithm>` for that. tmpfs frees whole pages, so the room is approximate. In the rlimit mode, the soft limit simply becomes `room`, which caps each file's size rather than the total, so the header comment must describe both meanings.

If stat fails, I skip the truncate rather than guess. A test should write more than `room` bytes and check that the write fails partway under both Kind() modes, and that a later write succeeds once WhileFull returns.